When the serial adapter is unplugged while a channel is open, or stops reading bytes, the main window does not report it clearly or tidy up. A hung adapter goes unnoticed: periodic items keep being queued and counted as if they were sent. The window should close the channel and show exactly one message naming the port, the reason and the error number. The port controls should be usable again, periodic sending should stop, and send counts should freeze. The trace should list as sent only frames that actually reached the adapter.

Today the manager only notices a lost port through the read thread: `OnReadFailed` sets a `PortLost` flag, and nothing watches the write side. `QueueFrame` returns nothing and always pushes a copy onto the send queue. The item's `OnSend` is `void`, so `Send` stamps `LastSendTime` and counts every frame whether or not it can go out. With an adapter that stops taking bytes, writes on the task thread fail or time out, but periodic items keep counting. The queue keeps filling, and the user gets no message.

The fix in the other parts gives the channel a single fault state holding a kind (`PortLost` or `NotResponding`) and its error number, packed into one atomic. The first fault wins and the rest are ignored. `OpenPort` and `ClosePort` clear it. The task thread reports write failures through `OnWriteFailed`, marking whether the device is gone. `QueueFrame` refuses frames once a fault is set, and `OnSend` returns `bool` so the item counts only frames that were taken. `CAdapterSeeed::ChannelFailure` turns the fault into the user's text. I prefer this to keeping the separate `PortLost` boolean and adding a second flag for hangs. Two flags could race and report the wrong cause, and the message needs the error number that belongs with the kind.

In the window test I need a periodic item with a short period, so faults show up quickly and there is real traffic in flight. Each scenario opens a simulator port through the combo box and the port button. It then waits until the item has been counted at least 20 times, so I know frames are flowing before the fault. The unplug case expects the "was lost (error 5)" text. The hang case uses `HoldReading(true)` and waits up to 20 seconds, because the terminal buffer has to fill before writes start timing out. It expects "does not respond (error 110)" and a "WriteFile is failed. Error = 110" line in `mLog`.

Both cases then check the same closed state. The port button reads "OPEN", the combo box is enabled again, and the periodic thread is paused. The count does not move over a 300 ms wait. `Errors` holds exactly one entry, which proves the message box appears once even if both threads keep failing. The second scenario clears `Errors` first. Each scenario uses a fresh simulator, which checks that reopening clears the earlier fault.

The subtlest check is that the trace tells the truth. After releasing the hung simulator, I count the outgoing trace lines and expect more than 100. I then wait for that number plus two frames and expect exactly that number plus one to arrive, the extra one being the probe. Asking for one more than expected makes a stray frame show up instead of being hidden by the wait. This pins down that a frame the write thread gave up on is not drawn as sent, and that no queued frame slips out after the fault.